Clicking a unit in a browser list updates the coupling captions on the form, but the consist editor still holds the old coupler texts. An Undo or Redo step, or any later command that redraws the panel, can then bring back stale couplers. The coupling boxes should stay consistent with what the list click showed.

Today Form1::listClicked works out the couplers of the chosen item with couplersOfListItem. A found duplicate uses its own record; any other item is looked up by name in the catalogue. The result is written straight to Label25 and Label6 with setCaption. The consist editor keeps its own copy of the panel's boxes in ConsistPanelTexts on its display. That copy is captured into each step's before/after state and restored on Undo and Redo. Because the list click never touches the copy, the editor's idea of the boxes lags behind the screen. A later restore or redraw then puts older couplers back.

My fix is to write couplers.front and couplers.rear into editor_->display().panelTexts() as well as setting the captions. Writing only to the editor and waiting for a redraw would leave the labels unchanged until some command runs, so I do both. A test should click a list item, make and undo an edit, and check the boxes then show that item's couplers, not older ones.